The save tests repeat cases that the real-file tests now cover, since every open, reader or append, rejects files that are not regular files. The save tests should keep only the cases unique to saving, so each behaviour is pinned in one place.

In tst_Save, cutShort_data runs a file that ends in CR LF, no file, an empty file, a file cut mid-line, an LF-only file and one cut mid-character. realFileFailures_data tries a folder, a FIFO without a reader, a FIFO with a reader and a link to /dev/null. The real-file tests now check every open, the append included, against a regular-file rule. Their regularFile rows expect NotRegular for a plain FIFO on append, and they gain their own cutShort cases. So some save rows probably just duplicate that layer.

I drop the unreadered FIFO row and the empty, mid-line and LF-only rows. I keep the CR LF, no file and mid-character rows, plus the folder, reader-FIFO and /dev/null rows, as the save-level checks. I still need to confirm that tst_RealFiles::cutShort really covers each dropped case. Otherwise a case is lost rather than moved.